The grid tests are tangled. One test feeds a row-sampling result into the vertex builder, and then checks closed-path sampling at its end. Another mixes non-finite path sampling with texture coordinates for short rows. So when sampling goes wrong, the failure shows up as a wrong vertex or texture coordinate, and it is hard to tell which half broke.

I want one test that covers how paths become rows and a separate test that covers how rows become vertices, each with exact expected values. That way a regression points straight at its cause.

Right now `TwoLinesWithExactTextureCoordinates` builds its structure from `gridRowsForBezierPaths` over two straight lines at width 2. The vertex x, y, u and v it checks therefore depend on the sampler producing exactly 0, 5 and 10 along each line. The same test then checks, almost as an afterthought, that a closed square sampled at width 4 ends back at its first point. `NonFinitePathsGiveShortRowsAndNoNaN` has the same mix. It checks that a NaN-start path gives an empty row and an infinite path gives only its start. Then it hands those rows to `gridStructureFromRows` and checks vertex count, v values and height. Each test crosses two units, so a failure names neither.

The cleaner split follows the two functions. One test, `RowsSampleEachPathAtEqualSteps`, calls `gridRowsForBezierPaths` once at width 4 on four paths:
- a closed square polyline with corners (0,0), (1,0), (1,1), (0,1);
- a line starting at NaN;
- a line from (0,1) to (10,1);
- a line to infinity at y = 2.

It compares the whole vector of rows at once. The square should give its four corners plus (0,0) again. The NaN path should give an empty row. The finite line should give steps of 2.5. The infinite one should give only (0,2). Width 4 is chosen because it makes the square's perimeter land exactly on its corners and the long line land on quarters. Checking all four in one comparison also shows that a degenerate path does not disturb the rows after it.

The second test, `VerticesRowByRowWithExactTextureCoordinates`, never calls the sampler. It gives `gridStructureFromRows` literal rows: two rows of three points for the normal case, then an empty row, a full row and a one-point row for the short-row case. The existing assertions mostly carry over:
- the count of 8 for two full rows;
- the per-vertex loop over six vertices;
- width 2 and height 1;
- for the short rows, a count of 6;
- v of vertex 0 as 1/3, and vertex 3 at y = 2 with v = 2/3;
- height 2.

I keep the texture-coordinate rule in a comment above the test: u = j / (width + 1), v = i / (number of rows), and a short row shifts the vertices after it. The last point matters because the vertex numbering is by position in the output, not by row slot.

I could have kept the structure test on sampled rows and just asserted the rows first. That still couples the two, and any change to sampling precision would ripple into texture coordinate checks. Literal rows make the expected vertices readable at a glance.

The huge-width test only needs tidying. The local `most` copy of `kMaxGridVertices` adds nothing, so I use the constant directly in each expectation; the values themselves do not change. After the merge, the test file no longer needs `<tuple>` as far as I can tell. I should confirm that `std::pair` still resolves through what is already included before dropping it.

Tests that still need to hold are the ones already here: the two-row vertex layout, the short-row shifting, and the lowered-width row of `kMaxGridVertices / 2` points ending at x = 1. The related patch-level grid test elsewhere, and the path command tests, are tidied too, though there tests are merged and assertions combined rather than split to check one thing each.